A host's resolved configuration (URL, roots, mappings, web applications, parameters, default range, limits, location settings and TLS files) is spread across many separate listener members and a long constructor call, and the server reads it all inline in one large listener-creation routine. The listener and its requests should share the host's configuration as one immutable unit, so that a configuration change replaces it in a single step and every request sees a consistent snapshot. Reading a host's configuration should also be separate from creating its listener, with behaviour and error messages unchanged.

Today CreateListener does everything at once. It opens the host key and reads the three sources in order (the applications key, the named application key if the host's "Application" value is a string, then the host key). It checks the port with PortInRange, builds the "/" URI and fills local roots, mappings, parameters and web applications. It runs HostLimitsFrom only to report rejected limits and throws its result away, collects location settings, loads TLS files for an https host that has roots, and finally passes about ten separate arguments to CListener. The listener keeps the pieces as separate members, so m_configLock has to cover several of them, and the listener's constructor works out the limits a second time from the same parameters.

I want one value type, kept in its own header, that holds everything the configuration resolves to: uri, roots, mappings, applications, parameters, defaultRange, limits, locationSettings and tls. The listener holds it behind a single shared pointer to a const value, so a change swaps that pointer under m_configLock, and whoever lets go of it last frees it and calls ReleaseFreeMemory, as the parameters map does now. CListener's Roots, Mappings, Applications and Parameters aliases then come from that type, and the main constructor takes the settings by value along with the archive and host name. The constructor that takes a raw http_listener, probably used by tests, assembles a settings value from its separate arguments so both constructors store the same thing.

On the server side I'm moving the reading into ReadHostSettings, which fills the settings and the server's location map. The application-name loop becomes a file-static WebApplicationsOf, declared ahead of its use, and TLS loading becomes ReadHostTls. That leaves CreateListener to open the key, arm the event, call the reader, take the URL from settings.uri and build the listener. I could keep passing separate arguments and only tidy the listener's members, but then the server and listener would each still assemble the pieces and the limits would still be computed twice. With the settings type, HostLimitsFrom runs once in the reader, its result is stored, and each rejected limit is reported once with MSG_LIMIT_OUT_OF_RANGE.

The edge cases need to carry over exactly. A port outside 1..65535 still fails that host alone with the same text. An unknown level word before the slash still drops the application entry. A web application's root is still its value with slashes turned into backslashes and cut at the last backslash. A duplicate location name still keeps the first entry, and only that one adds location settings. TLS is still read only for an https scheme with at least one root, and a missing file is still named "Key File" or "Certificate File". One thing needs a look: url is now set only after the whole read succeeds. Before, it was set right after the port check, so a failure in mapping resolution or TLS would now leave url empty wherever CreateListener's error path uses it.

Elsewhere, the listener's lock comment has to say that m_configLock guards only the settings pointer, and the entry points should read configuration through it. m_queryTimeoutMs was set from the parameters in the old constructor, so it probably needs to be derived from the settings now. UpdateFrom compares against the new listener, so it should compare settings instead of separate members.

Tests should pin down:
- the source order, with a host key value overriding the application's value;
- the port error and its text;
- a rejected limit reported once, with the stored limits matching what the listener enforces;
- an https host with no roots skipping TLS;
- the missing-file message;
- a web application's root truncation;
- a replacement swapping the whole settings value, so a request that already holds the old one keeps seeing it unchanged.